The collision cache tests only pin the text of a tree with a single node, so the layout of nested bounding boxes is never checked. A change in the order or spacing of child blocks could reach disk unnoticed and leave old cache files unreadable or read wrongly. I want a golden text for a root with two children, checked both when writing and when reading back. I also want the refusal tests widened to cover negative half-lengths on other axes and triangle or vertex references that run exactly one past their lists, because off-by-one bounds are the easiest to get wrong.

The existing cases build a model from a mesh and round-trip it, and one test checks the exact text of a small file. That file's tree has no children: the good text in the refusal test ends its node with a child count of 0. Nothing states where a child's block goes relative to its parent's child count and the convex hull lists. I want that fixed in a test, with a model whose every number I choose myself, so the text is independent of the tree builder.

I will write a helper that returns one node block as the file holds it: centre, unit x, y and z axes, half-lengths, the triangle count and list, the index count and list, then the child count. For the counts it takes (size + 1) / 2 of the list string. That only holds for space-separated single-digit numbers, but every list in this test fits. A second helper builds a CCollisionNode with unit axes and the given centre, half-extents, triangles and indices. The model is two triangles a unit apart, one per child: the root has triangles 0 and 3 and indices 0 to 5, and the children hold triangle 0 with indices 0 1 2 and triangle 3 with indices 3 4 5. In the golden text the root's block ends with a child count of 2, then the two child blocks follow depth first, each with a count of 0, and the hull indices, vertices and normals come last. FormatCollisionModel must produce that string exactly, with numbers printed in their short form such as "1.5" and "0".

The test also has to read the text back. ParseCollisionModel should succeed and give a root with two children. I check the second child's centre, triangles and indices and that it has no children, the first child's half-extent, one hull vertex and the sphere radius. The children are built with AddChild, so reading has to keep them in the same order. Exact equality is fine for the small binary fractions, and I use a float comparison for the radius.

For refusals, the present cases already include a negative y half-length. I will add a negative z half-length and a negative x half-length, both on the line before the triangle list, so that a check that only covers one axis cannot pass.

The off-by-one cases change one thing at a time and leave the rest of the file consistent. The good file lists four vertices. A triangle list of 0 3 6 with a count of 3 gives an offset that lands one past the end of the indices. A node index list 0 1 2 3 4 with a count of 5 names vertex 4, one past the last. A third case makes the same node change and also points a hull index at vertex 4. These use the existing tris and idx strings from the good text, which I still need to check match exactly, or Replace will leave the file unchanged and the case will test nothing.

Whether the parser already refuses each of these still needs a look. If any of these cases is accepted, the bounds check in the parser has to be tightened: offsets and vertex numbers must be strictly below the list length, and each half-length must be non-negative on every axis. The golden text could also expose a writer that puts child blocks after the hull lists, which would need fixing in the formatter, not in the test.